Running "lumora resume" when no player is running on the home only prints "nothing to resume" and exits. When the queue is set not to run on start-up, there is then no way to download it from a single terminal. The queue stays paused until a player is started and resumed from a second terminal. Without a running player, resume should become the player itself, resume the paused queue and download until it is idle. The help text should say so.

Today the resume command has two paths. `resumeLive` handles a running player. `resumeDirect` runs when none is running: it prints "no lumora is downloading for this home: nothing to resume" and returns ExitOk. The effect is that a user whose queue stays paused on start-up has to start `run` in one terminal and type `resume` in another. The spec's `direct` hook can only print a message and return a code. What is needed is for resume to host the player, so I replace `direct` with a `goal`. A goal runs inside a CliSession, which already drives the queue for `run`, so resume does not need a second way of serving the queue.

The goal is built by `makeQueueGoal(true, true)`, meaning until-idle with resume-first. That factory and its resume-first branch probably live in the run command's file, and I have to check that Commands.h declares it. In the resume-first path, the session resumes the manager on the player thread, and only when it is paused. Idle watching should begin only after that, so the queue is not taken as idle while it is still paused. Tests should pin down three things: resume with no player downloads a queue that is paused on start-up, it exits once the queue is idle, and live resume behaves as before.